The SDL presenter reaches into the widget layer today. Opening the window quietly installs the drawn message box service, and closing the window finds the innermost modal by casting it to a Form. That keeps the platform presenter tied to widget types at the moment the platform headers are being split into desktop, drawing and widgets areas. The presenter should depend only on the desktop layer. The host that opens the window should decide how message boxes are answered. Closing the window should still close modal forms from the innermost out, and an application's refusal should still be respected.

Right now SdlPresenter pulls in Form.h and MessageBoxForm.h. In its constructor it calls desktop.SetMessageBoxService with a FormMessageBoxService. In CloseInnermostModal it dynamic_casts desktop.ModalWindow() to Form* and calls CloseByUser(). When that returns false it clears m_closeRequested so the user stays in the app. The headers are moving into desktop/, drawing/ and widgets/ subfolders, and the presenter belongs with the desktop-level code. It should not know about Form, and it should not know about the message box form.

For closing, the presenter already holds a Window and the Desktop, so it can do what a close box does at the window-message level. It sends WM_CLOSE to modal->hWnd() through desktop.SendMessage and reads the result. My understanding is that a form answers WM_CLOSE with 1 once it has actually closed, and with 0 when QueryUnload refuses. I still need to check that Form's WM_CLOSE handling really returns those values, because the rest depends on it. If that holds, a zero result resets m_closeRequested, exactly as the false from CloseByUser did.

There is one behaviour change at the edge. Before, a modal window that was not a Form failed the cast and returned early, so it was never closed. Now any modal window gets WM_CLOSE. A non-form window probably answers 0 by default. That would drop the close request, where the old code left it pending. I think dropping it is acceptable, since the old code left a request sitting against a window it could not close, but it needs a comment. The FlagGuard on m_closing stays around the send. Handlers can still open "save first?" boxes that wait for the user, and nothing else should be closed while one of those runs.

I considered keeping the service setup in the presenter behind a virtual hook, or adding a widgets-layer factory. Both keep a dependency pointing the wrong way, or they add indirection for a one-line decision. It is simpler to make every host that calls SdlPresenter::Open also call desktop.SetMessageBoxService(std::make_unique<FormMessageBoxService>(desktop)). That means the demo's RunInWindow and the SDL smoke test main. The header comment and its usage example in SdlPresenter.h should show that second call and point to widgets' FormMessageBoxService.

Beyond that, this file's includes switch to desktop/Compositor.h, desktop/Desktop.h and desktop/Window.h. The other translation units need the same path updates for Compositor, Desktop, Form, TextBox, HeadlessPresenter and the rest. While I'm in there I'll also let the formatter reflow a few long lines and the one-line case labels. That is cosmetic only.

For tests, the SDL smoke test should still pass the message box check, but only because it installs the service itself. If that call is missing, the check should fail, which shows the presenter no longer does it silently. A close test should cover two cases. In the first, the innermost modal form accepts, WM_CLOSE returns 1 and the form closes. In the second, its QueryUnload refuses, the form stays open and m_closeRequested is cleared. It is also worth pinning what happens when the modal window is not a form.